Stretching a very small bitmap up to a much larger size goes wrong. A 1×1, 2×2, 1×N or N×1 source scaled to the grid's thumbnail size (384×216), or to any target many times larger than the source along an axis, produces target pixels that cover no source pixel at all. Their average is undefined and can fault or come out as garbage. Every target pixel should show the true area average of the source under it, to within rounding, whatever the source and target sizes are. Tiny images such as single-colour swatches are common and must render cleanly.

`CoverageSpans` works out, for one axis, which source cells each target cell covers and by how much. It measures positions in 1/256ths of a source cell: target cell t spans from t·s·256/T to (t+1)·s·256/T, with both ends truncated by integer division. The weights are the overlaps with each source cell, and their sum is stored per target cell in `total`. `StretchHalftone` then divides the weighted sums by `rowTotal * columns.total[x]`.

The trouble is the fixed scale of 256. When s·256 is smaller than T, the two truncated ends can come out equal. For a 1-pixel source and T = 384, t = 0 gives 0 and 0. The loop starts at cell = begin/256 and runs while cell·256 < end. With begin equal to end it never runs or adds only a zero weight, so that target cell gets total 0. The area is then 0, and the later (b + area/2)/area divides by zero. Even when that does not happen, the truncated ends spread rounding error unevenly, so the per-cell totals differ and the averages drift away from the true area average.

I want an exact subdivision, not a larger fixed scale, because any constant can be beaten by a large enough ratio. If lengths are counted in units of 1/T of a source cell, target cell t covers the units [t·S, (t+1)·S) exactly, with no division. Every target cell is then at least S ≥ 1 units wide, so it always touches at least one source cell. Its weights always add up to S, so `total` becomes a single value per axis instead of a vector. The cell loop keeps the same shape, with the unit size `unitsPerCell` = T in place of 256. The first cell is still begin / unitsPerCell.

That has knock-on effects in `StretchHalftone`. The area becomes the constant rows.total × columns.total and can move out of the per-pixel loop. It cannot be zero, because both lengths are at least 1. The existing early returns for empty sources and zero targets still guard those cases. Weights can now be as large as T, not 256. A single weight still fits `uint32_t`, since it is at most an int length. But 255 × weight no longer stays comfortably inside 32 bits for large targets, so the products in the vertical pass should be formed in 64 bits. A column sum is at most 255·S_h, and the final per-pixel sum is at most 255·S_h·S_w. For bitmap dimensions of any realistic size, that stays well inside 64 bits. I will update the comment to give this bound.

A test should compare the output against a floating-point area average computed independently for each target pixel. The sources should be a 1×1, a 2×2, a 16×1 and a 1×16. The targets should include 384×216, 1×1 for pure downscaling, 3×700 and 1000×2, which are extreme in opposite directions. For each case it should check that the dimensions come back as requested, and that sampled pixels match the reference to within half a grey level. That pins down both the zero-coverage failure and the uneven-rounding drift. The existing orientation and empty-input tests should keep passing.